The vector JPEG writer quantises and codes every block one at a time. It goes through a shared helper that calls the kernel set's quantiser and then the plain entropy coder. Nothing lets a processor-specific kernel take over the coding of a whole run of blocks, so the AVX2 path cannot speed up that stage. Each kernel set (vector, SSSE3, AVX2) should be able to supply its own block coder. Its output must stay byte-for-byte identical to the plain coder's.

Today the kernel sets in this file list a name, the short and float DCTs, the YUV row and MCU converters, and a quantiser. jpgWriteCodeMCU loops over each component's blocks and, for each one, calls the per-block quantizeAndEncode helper. That helper runs ctx->kernels->quantise, builds the zig-zag non-zero mask, and hands off to EncodeQuantised. I am moving that whole step into the kernel set as a function that codes n consecutive blocks of one component. jpgWriteCodeMCU then makes one call per component and advances its block pointer by 64 * comp->blocks. With a whole run in hand, the AVX2 build can keep quantisation and coding together in its own lanes. Overriding only the quantiser would not allow that. The base vector and SSSE3 sets both use jpgWriteCodeBlocks_AltiVec. AVX2 gets jpgWriteCodeBlocks_AVX2. Both wrap one shared kernel template, so every set needs the new initialiser entry.

The zig-zag bit table has to move out of the anonymous namespace and become a shared extern object. That way the shared kernel header can reach it from both translation units. The test should compare each coder against EncodeBlock from the plain coder, at several quality levels and for both tables, on the same blocks. It should cover flat blocks, zero runs of 16 and more, values at the ends of the range and random ones. It should feed runs of one to three blocks so the n boundary is exercised. After flushing, it checks that the bytes match and that the accumulator state matches.